The bank charge registers — the issuing accounts (CONTACOBR) and the charges themselves (COBRANCAS) — are not hooked into the running program. Their rules, the "EmissCobr" command and the charge list's choices are unreachable, so users cannot keep bank charges from the application. I want them available the way payments already are. A charge saved while the payments window shows an entry should take that entry as its first installment. Picking the payer should use the usual patient browse. Saving should trigger the network save. The payments "emit charges" button should first ask which control to open.

Right now `Program::wireBilling` registers the payment forms and then calls `wirePayments`, and that is where billing ends. The Program header declares no owner for charge rules or charge windows, so nothing constructs them. I'll add a `wireCharges` step called right after `wirePayments`. It creates the rules object against the data module and `AccessControl::instance()`, installs it, and then creates the windows object over those rules. I'll keep both in `unique_ptr` members next to `m_pagamentos`, because Program already owns its subsystems that way and the windows hold a reference to the rules.

Putting this after `wirePayments` matters. Several hooks draw on payments state. `currentPaymentEntry` returns nullopt if `m_pagamentos` is null or the payments window is not open. It also returns nullopt when `currentKey()` is negative, so "no row selected" never turns into a bogus installment. `currentConsultation` falls back to an empty string without payments. `registerPatients` is copied straight from `m_pagamentos`, and that dereference is only valid because payments are wired first. I'll keep that order deliberately.

Other hooks reuse what Program already has, rather than the windows querying on their own. `pickPayer` goes through `browsePatient` and returns the code. `RedeGravaDados` forwards to the multi-user object. `currentAppointment` reads `AGE_CONTROLE` from the board's current appointment and returns an empty string when there is no board. `patientsExist` is a cheap `SELECT 1 ... LIMIT 1` on PACIENTE.

Once the charges are registered, the payments button `BtnEmitCobr` asks a choice question first. The existing payments test now has to answer that choice. It should pin down that exactly one question is asked, through the `SelCobrPagOPC` list, and that the appointment-filtered opening still happens. A separate window test should cover the account dialog's title and labels and how a typed account is stored. It should also cover the charge list opening and its "&Emissão" choice.